The program's mutable settings, such as the language base, decimal separator, COM port and version texts, live as loose globals that anything can read or write. This makes test setup and reuse fragile. They should sit behind one shared program state. The curve-list test has to keep compiling and passing after that move.

Today the Kurvenliste test calls `liste.Init(SprachBasis, LadeText(902), LadeText(915))` and relies on `SprachBasis` being a free global, which it probably gets through the curve-list header or the text header. Those globals are moving into one state object reached through `Zustand()`, declared in `state/Programmzustand.h`. Once that happens the bare name no longer resolves, so the test has to read `Zustand().SprachBasis` and include that header itself. I don't want to count on another header pulling it in. `Kurven`'s constructor and `frm_DiagrammOeffnen::Laden` get the same treatment, as do `LadeText`, `Diagram` and the toolbar.

I keep the test's behaviour unchanged. It still checks which cases make the all/none buttons visible, going by channel count and single-select mode. Other tests that assign `SprachBasis` directly need the same edit. Because they now write to the shared state, a language left set by one test may carry into the next, and that probably deserves a look in the fixtures. The test only has to pin down that button visibility is unchanged when the language base comes from the shared state.